The window tests reach straight into the main window's private members: its list and tree controls, buttons, menu actions, status bar, page control, duplicate counter, and the Save and Open menu handlers. Every fixture and test file is therefore tied to the window's field names and slot signatures, so any rename or reshuffle inside the window breaks tests all over the suite. I want tests to reach those internals through one narrow, test-only way in, with every existing test keeping its meaning and assertions. Only that single place should need to follow changes to the window.

Today the result-file fixture and its tests use `main()` and then read private fields directly: `searchPathList_`, `searchedFilesList_`, `duplicateTree_`, `duplicateCount_`, the path and search buttons, `saveAction_`, `openAction_` and `statusBar_`. `run` takes a pointer to a `ui::MainWindow` member with a `QObject*` parameter and calls `saveClicked` or `openClicked` with `nullptr`, so the test depends on the slot's exact signature and pretends to be the menu by passing a null sender. The other window test files, for the keyboard, the delete dialog and start-up, do the same. For this to compile, the window probably grants friendship to each fixture, which scatters knowledge of the tests through the production class.

I want one small test-side type, `ui::MainWindowProbe`, that the fixture hands out through `probe()`. It has an accessor per control (`searchPathList()`, `duplicateTree()`, `saveAction()`, `statusBar()`, `pages()`, `undoAction()`, the buttons), and `saveClicked()` and `openClicked()` take no arguments. The window then needs to trust only that one type, and a renamed field or changed slot signature touches the probe and nothing else. I prefer this to adding public getters on `MainWindow` itself, which would widen the real interface for test needs alone, and to making the fields public, which gives up encapsulation entirely. I also prefer it to keeping per-fixture access, since that has to grow with every new test file.

The probe is cheap to copy, so I take it by value as `const ui::MainWindowProbe w = probe();` in `emptyWindow` and in the start-up and keyboard tests. The one awkward member is the duplicate counter. Tests set it (`= 0`, `= 5`, `= 7`, `= 9`) as well as read it, so `duplicateCount()` has to return a mutable reference even when called on a const probe. Its constness is about the handle, not the window. The same applies to `saveClicked() const` and `openClicked() const`, which change the window. `run`'s pointer type becomes `void (ui::MainWindowProbe::*)() const` to match. `countDuplicateNodes()` also moves onto the probe.

Not everything needs to move. `findComponent`, `resize`, `width` and `height` are ordinary public calls on the window, so they stay on `main()`. In the start-up test, the image-list lookup still goes through `main().findComponent`, because `findComponent` is a public call on the window. Tests that compare a found component with a control now compare `main().findComponent("TreeView1")` with `probe().duplicateTree()`.

Several other places have to change together. The window header needs the probe declared and given access, and any old friend declarations can probably go. The shared fixture needs the `probe()` helper. The start-up, keyboard and delete-dialog test files switch over in the same way, including the free `status` helper, which now takes a const probe. The tree helper and `enableEveryButton` switch too. Whether anything else still names the old members needs a look through the whole test tree.

The test suite itself is what pins this down. Every assertion stays as it is: the status texts, the check states, the enabled buttons and the save action after Open, the sort types, the unchanged geometry after opening an odd set, and the error texts that `save` and `open` hand back. If all of these still pass through the probe, and writing through `duplicateCount()` is seen by the following Open, then the probe exposes the same objects the window uses and not copies of them.